The struct that carries the flight-computer values from one '=' to the next is called FlightMembers and is documented as "members of the main window". That misdescribes it. It is state that each completion reads and leaves behind for the next one. It should be named and documented for what it holds, so readers of the keypad and the completion code aren't misled.

Today the keypad owns a FlightMembers instance, flight_, and hands it out through Flight(). ReadValue, ReadTemperature, ReadCourseAndAirspeed and the Complete functions take it by reference. They read lastValue, temperature, windSpeed and the other fields from it and write new values back. The header comment says these are members of the main window. What the struct really does is let one completion start from what the previous one left. Its fields only mirror the window's member names.

I rename the type to KeptFlightValues and rewrite the header comments to say what it holds. Renaming the instance or the accessor would spread the change further, and the name Flight() is still accurate, so both stay. Every signature that takes the struct has to change with it. The keypad header needs its member type and the return type of Flight() updated, and any other users still need a search. The rename changes no behaviour, so I expect the existing tests to pass once they are updated to the new type name.